The installer accepts a correctly signed update even when the file is truncated. As long as the ELF header is intact, it treats the file as a valid program and would put a broken executable in place. It should reject such a file with a clear message that a loadable segment lies past the end of the file. The currently installed program must stay untouched, and nothing should be left beside it.

Today the only structural check I can rely on is the "not an ELF executable" one. It fires when the header is wrong, so a file that starts with a valid header but is cut short passes. The tests build their programs from `testing::elf_program`. They hard-code 64 as the header length both when scrambling the body in `new_program` and when stamping the header into the first streamed piece. Once the validator walks program headers, 64 bytes is probably not enough to form a valid head, since the program header table has to survive too. So the test helper needs a shared `kElfHeadBytes` constant, and both spots should use it instead of the literal. The streamed piece should replace `head.size()` bytes rather than assuming a width. Scrambling from a fixed 64 would overwrite the program headers and make every update look corrupt.

The validator itself, which lives elsewhere, should compare each loadable segment's offset plus file size against the real file length. Overflow has to be handled there. I'll add a case to the failure table, "a signed program cut short". It takes the first 4096 bytes of the update and serves them with a valid signature, so the signature check passes and the truncation check is what rejects it. It expects the exact message text, and the shared harness verifies the program is untouched with nothing left beside it.